"View Details" on a game notification opens the detail window, but it can show stale data. A game the state no longer holds, such as a final while its league has a live game or a game from an unfollowed league, may fail to load. The detail should always show current data and load for those games too.

Today NotificationResponder brings the game's detail window forward and relies on the detail loading by id alone. The header comment says a game the state no longer holds still opens "all the same". An id alone is probably not enough to fetch a game outside the held state, and a window that is already open keeps its old contents. The likely cases are a final that the state drops while its league has a game live, and a game from a league the user no longer follows. So the responder should pass the league as well as the id and ask for a fresh load every time, not only when the window is first created. The pin path stays the same: a game the state doesn't hold is still not pinned.

GameDetailWindows probably needs an entry point that takes league and id and forces a reload. I still need to check how it is keyed today. Tests should cover three things: a notification for a dropped final opens a detail loaded by league and id, an already-open window reloads, and pinning a game the state doesn't hold does nothing.